The command-line fuzz harness treats a value switch given with no valid value as a crash, because the fatal error escapes the harness. That is an ordinary outcome for arbitrary input and should be accepted quietly, so real failures stay visible.

Today the harness splits the input into zero-terminated arguments and builds an argv from them. It calls read_settings with that argv, then checks that the window size is either unset or 1280 by 720 or the other size the switches name. When a switch that needs a value comes without a valid one, read_settings hits its fatal-error path. Under the fuzzer that path probably ends in a FuzzRejected exception, which I still need to confirm in the fuzzing build of the error handler. Right now nothing catches it, so the run ends as if it had found a bug.

I will wrap only the read_settings call in a try block that catches FuzzRejected and returns 0. That skips the window-size check, which has no meaning once the settings have been rejected. I am catching that one type, not everything, so any other exception still surfaces as a finding. I will also extend the file's header comment to say that this rejection is expected. A test should pin down two things: an input with a value switch and no value returns cleanly, and well-formed switches still reach the size check.